Before a run changes anything, pin links are recorded for every Blueprint it might touch. Afterwards, the assets that refer to the replaced type are re-pointed. Today these two sets are worked out separately and by different rules. The pin-link side loads referencers the editor has not loaded yet, while the struct-user and reference-update sides only look at loaded ones. Descendants and chains of structs are also followed differently on each side. When the sets disagree, a Blueprint can be re-pointed without its links having been recorded. The run should list the affected family once, before any change, and both steps should use that one list.

The pin tracker works out for itself which Blueprints to record. SaveAllPinLinksForBlueprint records the Blueprint and keeps an explicit path of FRecorded entries. For each entry it first loads referencers that are not yet loaded, then goes through its children, then through its asset referencers, mapping a world to its level script Blueprint. SaveAllPinLinksForStructUsers starts from a struct's package and follows structs that use structs, with a visited set so cycles end. It only asks for loaded referencers and hands each Blueprint it finds to the first walk. ReferenceUpdater repeats much of this for itself. CollectReferencers follows struct chains, and CollectDescendantReferencers goes through ForEachDescendant and adds each descendant and its loaded referencers.

So the same question, "what belongs to this type's family?", is answered in three places with three slightly different rules: loading versus loaded-only, referencers of descendants, and struct chains reached from a Blueprint. ReferenceUpdater also asks when it is constructed, which may be after the run has already changed assets. Anything that one walk reaches and another misses is either re-pointed without its links recorded or recorded for nothing. I want a single walk per run that lists the family before anything changes. ReferenceUpdater will take its referencers from that list through the run's context. For a Blueprint's class it passes the generating Blueprint, and for anything else the type itself.

In this file that means the tracker stops walking at all. The two recursive functions collapse into RecordBlueprint, which records exactly one Blueprint. The body is the recording part of the old Record lambda lifted out. It returns early when FindContainerIndex already finds the Blueprint, adds a BPConnectionContainer, and fills its node containers through ForEachNode. The remark that the container list does not grow while a node is recorded still holds, because nothing inside the callback adds to Blueprints. The engine is no longer needed here, so the include of the module globals goes, along with set and vector. I considered keeping SaveAllPinLinksForBlueprint and having it ask the shared walk for the family. That would make the tracker depend on the run's context, though, and would still need two entry points for Blueprints and structs. Having the caller loop over the listed Blueprints and record each one is simpler. BlueprintOfReferencer stays in BlueprintUtilities for mapping worlds to level script Blueprints, and ForEachDescendant can go once nothing calls it.

Several edge cases now become the shared walk's job. It has to load referencers the editor has not loaded before listing them, which is what the old Blueprint walk did. It has to follow struct-of-struct chains and end on cycles, go through children and their referencers, and skip null children. RecordBlueprint only has to tolerate being called twice for the same Blueprint, since a Blueprint can appear both as a descendant and as a referencer. The early return handles that.

Other code has to follow. Every caller of the two removed functions, probably in the run's preparation, needs to iterate the walk's list and call RecordBlueprint on each Blueprint. I still need to confirm where those calls are and that the walk runs before any conversion step. The header of this class needs the new declaration and must drop the old ones.

Tests should pin down a few things. Recording the same Blueprint twice yields one container. For a Blueprint with a child, and a level whose world refers to that child, both the child and the level script Blueprint get recorded. A struct cycle still terminates. The set ReferenceUpdater re-points equals the set whose pin links were recorded, including a referencer that was not loaded when the run began.